Laying out a long report, such as a ledger covering a year of postings that runs to thousands of pages, gives no feedback. The window just freezes until the whole document is ready, and the user cannot back out. I want a long layout to report how far along it is, from start to finish, so that the screen can show progress. The user should also be able to cancel it, in which case no document comes back. Once it finishes, the pages must be exactly the same as an unwatched layout produces. The layout should also get noticeably faster.

Today `layOut` builds a `Layouter` with a page count of 0 and runs it. It then reruns it up to three more times with the page count it just got, stopping as soon as the count holds steady, so that "Pagina: X de Y" is correct. None of this can be observed or interrupted from outside. It is also slower than it needs to be. Every `wrapText` call makes a fresh `QFontMetricsF` through `metrics()`, and a report measures the same few fonts on every line. Building the metrics costs far more than measuring with them.

For speed, I'll have `metrics()` keep the metrics it has built and return them by reference, looked up by `ReportFont`. Fonts belong to a thread, so the store is `thread_local`. A small vector with a linear search is enough for a handful of fonts. `wrapText` then takes a reference instead of a copy.

For progress, I'll add an overload that takes a callback. It receives a fraction done and returns false to stop, and the result is a `std::optional<ReportDocument>` that is empty when stopped. The plain `layOut` stays for existing callers. It forwards with an empty callback, which never fires, so dereferencing is fine.

Inside, the `Layouter` gets the callback plus the share of the whole that its pass covers. The natural place to report is the row loop in the section layout. I only report for `m_def.body`, since nested sections would make the fraction jump around. I report only every 64th rows, counting from row 0, so the callback stays cheap. The value is share.first plus the span times row/rows, and rows is nonzero inside the loop.

The section code recurses, so carrying a stop flag back up through every return would be clumsy. Throwing a private `LayoutStopped` and catching it in `layOut` is simpler. The `Layouter` and its partial document are locals that unwind cleanly.

The shares need thought. The first pass covers 0 to 0.5 and the first rerun covers 0.5 to 1. Any later settling rounds get {1, 1}, so they report 1 throughout and the sequence never goes backwards. After the loop, I call the callback once more with 1. That guarantees the last value is exactly 1 and gives the caller one final chance to cancel. Because row 0 is reported, the first value is exactly 0.

A dialog-showing wrapper is still needed for screens. The ledger screen should use it and show the report only when a document comes back. That helper lives elsewhere and still needs writing or checking.

The test should use a body of several hundred rows and check the following. The watched document's plain text equals the unwatched one. The callback fires more than ten times. The values are sorted, starting at 0.0 and ending at 1.0. Finally, a callback that answers false on its third call yields nullopt after exactly three calls.